Reading the degree lists for a symptom or a medicine grows the output vector one entry at a time, even though the number of records is known before the loop starts. On remedies or symptoms with many degrees this means repeated reallocation and copying for no reason. The vector should be sized once from the record count, and the results must stay exactly the same.

Today lerGrausSintoma and lerGrausMedicamento clear the output vector, query the index, and iterate straight over what consultar returns, calling emplace_back for each record. The count of records is available from that result, but the loop never uses it, so the vector's capacity grows step by step. Growing this way reallocates and moves the BGrau objects several times on large inputs. The fix is to store the consultar result in a local (registros), reserve registros.size() on graus, then loop over the local. Binding the result to a const auto keeps it alive for the whole loop. The medicine case still passes &carregado_.graus2Presente and uses idRaiz(), so the lookup behaves as before.

I am not using the new reservarComPaginasGrandes helper here. These vectors are per-query and fairly small, so a plain reserve is enough. The helper is for the large buffers elsewhere. An empty result gives reserve(0), which is harmless. A test should check that both functions return the same entries, in the same order and with the same values as before. It should also cover a symptom or medicine with no degrees.